When someone presses "Valider" on the in/out operations page and keeps scanning while the movement saves, the codes scanned in that window are mishandled. Depending on timing, a code either slips into the movement being saved or is quietly lost when the page is replaced. A second "validate" can also start another save. Codes scanned during a save should stay out of that movement. If the save fails, they should be looked up and listed as usual. If it succeeds, the user should be told which codes were not added and asked to scan them again.

Right now `addIMEI` does not know a save is running. It handles "validate" by calling `saveInfos` and treats any other code as a normal scan to look up and list. `saveInfos` shows the spinner and then polls `lookups_` until it drops to zero before building the movement from `scanned_`. A code scanned during that wait probably starts its own look-up, which stretches the wait, and the code then ends up in the stored devices. A code scanned while the write is in flight is listed on a page that `nav->replace` is about to throw away, so it disappears without a trace. A stray "validate" would start a second save.

I'll add a `saving_` flag that is set right after the spinner appears, plus a `held_` list. While `saving_` is true, `addIMEI` puts the code in `held_`, drops "validate", clears the field and returns. It does not touch `scanned_` or start a look-up. A small `endSaving()` resets the flag and hands back the held codes through `std::exchange`, so every path that ends a save while the page is shown goes through the same step.

The two outcomes need different handling. A refused save is either the empty-list case or the exception. Both go through one `refused` lambda: it closes the spinner, shows the error, then feeds each held code back into `addIMEI` as if it had just been scanned. That lambda only runs this when the page is still shown. On success I considered re-submitting the held codes to the fresh `MenuPage`, but that page has no type and no history yet, so it cannot decide them. Instead it shows a dialog built by a new `stock::heldScansMessage`. The message lists one code per line and uses singular wording for a single code and plural for several. Codes are joined before a single `arg`, so a code that contains "%1" comes through unchanged. The early returns taken when the page is no longer shown skip `endSaving`, which probably does no harm since the page is gone.

The page test should cover both outcomes. In each case, one code is scanned while the save waits on a slow look-up and another while the write is delayed. The single PATCH must carry only the two codes scanned before the save. When refused, the page must list all four codes. When saved, there must be only two look-ups, the fresh page must be empty, and the dialog must give the exact plural text. A unit test should pin the message in both wordings.